Error replies such as 404, 401 and 500 currently close the connection, even when the request was framed completely and the client asked to keep it open. Every such reply costs the client a reconnect. A reply with a body should keep or close the connection exactly as the request says, as a 200 already does. When the request's connection does close, the reply should say "Connection: close".

Today a status reply with a body is built by copying the record's prebuilt header almost whole, and that includes its fixed Connection line. The test table pins the result. 404, 500 (from the unknown 999) and 401 answer with Connection "Close" and leave request_.keep_alive cleared. 200 answers with "Keep-Alive" and keeps it. So the decision to close rides on the status, but it belongs to the request. A refusal of a request that was read whole leaves nothing unread on the socket, so there is no reason to drop the connection. I could keep two prebuilt headers per record, one keeping and one closing, but that doubles the table. Instead I cut the copied header at the record's connection offset. Then I append a keep line or a close line chosen from request.keep_alive. A bodyless reply gets the close line only when the request is not kept.

In the test, 404, 500 and 401 now expect "Keep-Alive" with keep_alive true after the reply, and a comment says why. I also add a case that sends a 404 for a request that is probably not kept, going by Send's last argument. Its Connection header must read "close" in lower case, and request_.keep_alive must stay 0. The WWW-Authenticate check on 401 stays as it is. Heads that are refused while being framed probably still need to close, and that path needs a separate look.